The test fixture's write_log builds digest-info records for the digest log by hand: it zeroes each on-disk message, fills in the fields, and writes them in batches before flushing. Other digest-log tests need the same thing. Tests should build and write these records through shared test helpers, so that every test lays out records the same way the pipe reader does and writes them in the writer's batches.

Today write_log sizes a vector of ferry_msg_ondisk to the record count and memsets each entry. It sets xm_type to FERRY_MSG_TYPE_DIGESTINFO and copies nsid, generation, time, master, the delete flag and the 20-byte digest from digest_of(n) into diginfo. It then writes the vector to g_rbuf_des in chunks of at most 100 with ox_rbuffer_write, asserting each count, and asserts ox_rbuffer_fflush. None of this is specific to the fixture, so I am moving it into the shared test utilities. One function builds a single record from its fields. Another writes an array in batches of 100, flushes it, and returns whether every write and the flush succeeded. Returning a bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE. The ASSERT would otherwise only return from the helper and not from the test.

write_log keeps its logrec input and pushes one built record per entry. The del to RELAY_DELETE_FLAG mapping stays at the call site, because the helper takes a raw delete_flag. The shared header needs tamberlin/ferry_shared.h for the record type. The implementation needs <algorithm> for std::min. Another fixture's persisted_writer_records helper is also being dropped, and I still need to check that nothing calls it. The existing tests should still pass unchanged. That confirms the records and the batch boundaries match the old ones, including when the count is not a multiple of 100.